The window lab tests build, but static analysis or stricter compiler warnings flag two spots in them: a count computed before it is widened for comparison, and a chained string concatenation inside a loop that builds camera arguments. The test sources should pass those checks without changing what the tests do, so that warnings can be treated as errors.

In NetworkSettingsOfAnMoiCamera the expected number of set commands is `static_cast<std::size_t>(dhcp + 1)`. The addition runs in dhcp's own type, probably int, and only the result is widened. Checks like a misplaced-widening-cast rule flag that. Casting dhcp first and then adding 1 in size_t keeps the same value for the small non-negative dhcp used here, and it matches the form the comparison expects. I apply the same form in both places, the WaitForLines call and the ASSERT_EQ, so they stay identical.

In the IpMatchLab setup, each in-subnet host adds two arguments through `args.insert` with an initializer list. The second element is built as one long `operator+` chain inside the loop, which is probably what an inefficient-string-concatenation check reports. I avoid the chain rather than silence the rule. I push "--camera", push the base string with the IP, then append ",p2p=IN" + h onto `args.back()`. The resulting arguments and their order must stay exactly the same, or the simulated cameras and the row count in WaitRows would change. I still need to look at how dhcp is declared to be sure the new cast is correct for its type. No new test is needed. The existing assertions already check both behaviours, and a clean lint or build confirms the fix.